The report sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in the record-facts and layout structs are aligned to different columns, and the includes in one file are not in alphabetical order. A format check or formatter run therefore flags these files, and every later edit picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, so that future reviews only show real edits.

In this file the includes list record_tags.h ahead of join_tags.h, and the formatter sorts includes within a block, so the two need to swap. None of these headers should depend on the order they are included in, though I should still confirm that record_tags.h does not rely on anything join_tags.h brings in first. Two statements in groupReportDoors have a condition and body on one line that is too long: the push of a fresh ReportDoor when the root is newly added, and the copy of the first door name found. The fix is to move each body onto its own line, without adding braces, so the code still reads the way the surrounding one-line ifs do. The conditional assignment to reportDoorNameOf in noteRecordFacts is also too long. The formatter breaks it with the question mark and colon arms indented four columns past the start of the condition.

I want the formatter's own output rather than hand-picked breaks, because any other layout would just be rewritten on the next run. For that reason the header comment alignment and the wrapped push_back calls in the layout code need to change together with this file. That includes doorShown, where the formatter joins the condition onto a longer first line.

Nothing semantic moves. The ternary keeps the same precedence because the && still binds tighter than ?:. The unbraced ifs still guard exactly one statement each. No new test is needed. The check that matters is that the existing report tests still pass and that running the formatter over the tree afterwards reports no differences.